Rendering reads every input audio file whole into memory before processing. A long input can therefore exhaust memory, and the plot of the inputs needs each channel's complete sample vector at once. Inputs should be read and fed a piece at a time, and the chart should still show every input channel correctly. Memory use should then stay bounded however long the input is.

Right now RenderPlot::AddInput takes a channel's name together with its whole std::vector<float> of samples. It adds each sample to a fresh Envelope and calls Finish on it straight away. That only works when the render holds every input in memory, which is exactly what I am removing by streaming inputs in chunks. The plot has to take samples incrementally, the way AddOutput already does. So I split AddInput into two calls. One registers the named channel. AddInputSamples then appends frames. It takes a stride so the caller can pass one channel of an interleaved chunk in place, with no copy.

Finish can no longer run when the input is registered. It moves into Write, which now loops over m_inputs by non-const reference and finishes each envelope before adding its series, just as it does for outputs. Inputs are indexed in the order they were added. An out-of-range index is ignored rather than written past the end. Frames are int64_t, and the index multiplies each frame number, cast to size_t, by the stride. A test should check that an input fed in several chunks gives the same chart as the same samples fed at once.